The loop that writes a whole buffer and reports 101 "Disk full" when the system stores nothing lives only inside TDataFile::WriteAll. Other writers that hold a bare platform file handle, such as the spectrum-file writer's temporaries, need the same behaviour. They should get it from one shared routine instead of copying the loop.

Today TDataFile::WriteAll checks that the file is open and then loops over Platform::WriteSome on handle_, naming path_. It advances by however much each call stores. When a call stores zero bytes it throws EInOutError(IoCode::DiskFull, path_). Nothing in that loop depends on TDataFile beyond the handle and the name, and ReadUpTo already exists as a free function that takes a handle and a name. I'll add a matching write counterpart next to it, declared in the header beside ReadUpTo, and make WriteAll call it after the open check. That gives both directions the same shape, and callers holding a TFileHandle without a TDataFile can use it.

Behaviour must not change. A count of zero writes nothing and returns. A short write continues from the offset already reached. A zero return throws 101 naming the given name. Errors raised by WriteSome itself pass through untouched. A test should check that WriteAll on a closed file still throws FileNotOpen, and that a full device gives DiskFull carrying the path. The other callers that should switch to the shared routine still need a look.